Today the cycle's output word for an input edge can be held up by camera frames. After a pass, the engine waits for every frame before it looks at the next command. Calls that only touch results and marks (verdict, pass, resetResults, markNg) also wait for frames. A slow colour frame then delays the PLC's answer by milliseconds. Frame waits should never delay the output word an input edge asks for.

Right now the header promises that every call except count(), exists() and uninspectable() waits for the frames takeFrames() started. takeFrames() begins by waiting on every outstanding frame. CycleEngine::Run then blocks in waitForFrames() until all of them are in. So an input that changes during a copy is handled late. The results and marks (verdict, pass, resetResults, markNg, failedRoiOutputs, the position marks, sampleDue) are never touched by a frame, so they can stop waiting. positionMark becomes atomic, outside the data lock, so a cycle start that clears the marks does not block behind a frame copy.

I want waitForFrames() to take a giveUp predicate, polled every kFrameWaitSliceUs. The engine passes "the shared input word changed". A cut-short wait leaves the futures in place for the next reader, rather than consuming them. That is why framesComing becomes one slot per camera instead of a swapped-out list. A camera whose frame is still coming, or whose check asked ahead is pending, skips the pass. A failed frame's exception still reaches the cycle, but only after the other grabs are launched. Tests should pin down three things. An input edge stops the wait. A skipped camera keeps its old frame. inspect() still sees the finished frame.